The design command's output code is scattered. Formatting the design table and rewriting the scenario text are declared next to the designer itself. The helpers that build the profile plot curves, the per-band "designed alone" report and the slope label sit inside the command's run file. As a result the designer header carries presentation concerns, and tests that want to check the design's text or curves must pull in the designer and cannot reach the command-file helpers at all. I want all of the design's presentation in one self-contained place that the command and the tests can both include, with the output itself unchanged.

Today this file holds three presentation helpers just before `runDesign`. `slopeText` prints a slope with `%g`. `profileCurves` turns the start and chosen `LevelProfile`s into plot curves. Its first curve is a grey "target" line, whose offset is the mean of each point's broadband level minus `slopeDbPerDoubling * log2(distance)`, divided by `max(size, 1)`. After that come broadband, 1, 2, 4 and 8 kHz for the start profile (dashed, width 1) and for the chosen profile (solid, width 2). `eachBandReport` reruns the `Designer` once per band from `firstBand` to `lastBand`, with `aloneBand` set and progress off, and prints each band's spread alone next to its spread in the chosen array, then the mean and worst for both. Meanwhile the designer's header declares `formatDesign` and `designedScenarioText`, even though both are only about how a result is written out.

The problem is placement, not behaviour. The search and its presentation are mixed together. The designer header exposes text formatting, and the curve and per-band helpers are private to the command file, so nothing else can reuse them or check them in isolation. The design tests include the designer header to reach `formatDesign`, which couples them to whatever the designer drags in.

I'll gather all of it into one output module with its own header and source. That means `formatDesign`, `designedScenarioText`, `slopeText`, and probably `profileCurves` and `eachBandReport`, along with the small private formatting helpers that `formatDesign` already needs. The alternatives are weaker. Moving the command-file helpers into the designer's own source would make the designer depend on the progress bar and plot curve types, which is the wrong direction. Leaving them where they are keeps them untestable. A separate module keeps the designer about searching and lets the command and the tests depend only on what they use.

The code has to move exactly as it is. `eachBandReport` has a side effect that matters: after its last single-band run, the session holds that band's choice. It restores the chosen splays and kinds with `applyCells` and re-aims with the chosen tilt via `aimArray`, and that restore must travel with the function or later output would describe the wrong array. The progress bar is created only when `showProgress` is set, and that must stay the case. The `max(size, 1)` guard for an empty profile stays as well. `slopeText` had no `static` or anonymous namespace here, so as a public function in the new module it needs a declaration in the header.

Several other things have to change. This file includes the new header. The designer header drops the two declarations it no longer owns. The test source that formats designs includes the new header too. The build rules probably need the new source file added to the library target, which I still need to check. I also need to confirm that no other caller relied on the designer header for `formatDesign` or `designedScenarioText`.

Tests should show that nothing visible moved. `formatDesign` should give the same table as before for a fixed result, and `slopeText` should keep its `%g` form. `profileCurves` should give eleven curves with the target first, and its target levels should follow the slope through the mean residual. `eachBandReport`, run with progress off, should leave the session holding the chosen splays, kinds and tilt.